When a serial port is stored by its stable device name and that adapter is missing, opening it quietly falls back to whichever device now carries the stored COM number. That can drive the wrong hardware. The stored device should be used or nothing at all, and the error should name that device.

Right now C_Com::Resolve only uses comName_ when it is non-empty and system_.Exists says it is present. If the device is gone, it falls through to parsing comPort_ ("comN") and resolves whatever port holds that number. A box configured with a by-id name could then open a different adapter that happens to enumerate under the same number, for example after a replug or at startup before the adapter shows up. So a non-empty comName_ has to be final: return it if it exists, otherwise return an empty string and never consult comPort_.

OpenComm's message also has to change. "no such serial port" built from comPort_ is misleading when the name was what failed. It should report comName_ with "not present" and keep the old text for the numbered path. The caller probably retries on a timer, so an empty Resolve result is the right "not yet" signal. A test should check that with a name set and the device unplugged, OpenComm returns 0 and makes no port, even though the COM number would resolve.